When a fit runs several lanes without a morph config, the histogram budget charges a whole heap reservation for each tree growing on a pool thread. Those trees take their histograms from the shared histogram storage, so fits are over-budgeted and can be refused. The budget should count them like any other tree.

Today `fit_histogram_budget` works out `pool_trees`. It is zero when `params_.morph_config` is set or `lanes_` is 1, and otherwise `min(lanes_, pool_size())`. It passes that to `histogram_budget`, which adds `pool_trees * kHeapReservationBytes` to `shared_bytes`. The charge assumed that each side-by-side tree from `grow_round_trees` allocates from its own thread's heap. Each such heap was mapped a reservation at a time, so the last reservation counted in full. Those trees now draw their histograms from the one histogram storage, like a tree on the calling thread, so the extra charge only inflates `shared_bytes`. I still need to confirm that the growth path really does that.

I could just pass 0, but that leaves a dead parameter and a misleading constant. I'll drop `pool_trees` from the signature, drop `kHeapReservationBytes`, and rewrite the header comment. `start_worker_threads()` must still run before `available_memory_bytes()`. The tests lose the `3 * kHeapReservationBytes` case and the extra argument everywhere. The four-thread projection should pin exactly five bundles, `kTree`, and four threads' scan buffers, with nothing per pool tree.